When a report is saved as PDF, the suggested file name turns a caption's colon into a dash. "COMPETÊNCIA: 03/2011" becomes "COMPETÊNCIA- 03-2011", which looks wrong. The colon should simply disappear, giving "COMPETÊNCIA 03-2011". Date slashes and other forbidden characters should still become dashes.

Today NomeSugerido converts the title to a QString and simplifies it. It then replaces every character a file name cannot hold with "-", and ":" is one of them. A caption colon is normally followed by a space, so the result keeps a stray dash glued to the word before it. A slash in a date, by contrast, reads fine as a dash.

I remove ':' first, then simplify, so that any doubled or leftover whitespace collapses. Only after that do I replace the remaining characters (backslash, slash, *, ?, quote, <, >, |) with "-", with the colon dropped from that set. The empty-title fallback to "relatorio" still applies. If a title held only colons and spaces, it now ends up empty and falls back the same way.

The existing test only checked that "/" and ":" were absent and that the name ended in ".pdf". I want it to set a real title, "ERROS NO ARQUIVO - COMPETÊNCIA: 03/2011", and assert the exact name offered, "ERROS NO ARQUIVO - COMPETÊNCIA 03-2011.pdf". That also covers the accented character surviving the cleanup.